The .cnv reader misses the sea depth on many casts. Operators type it into a "**" header line when the deck unit asks, and they spell it many ways: "Depth (m): 87", "Water depth = 87 m", "Bottom Depth: 87". Most of these are not picked up today. A value in feet, or a number no ocean could have, must never be taken for the depth of the place. Separately, everything the reader adds to the import report (left-out columns, notes about missing time or foreign flag codes, "no data lines") is English only. It should appear in Russian when the user works in Russian.

At the moment the header loop in ReadSeabirdCnvText fills cast.SeaDepth only through HeaderValue(trimmed, "**", "Depth", value) or the same call with "Bottom depth". It then takes ParseDouble(value) if it is positive. This is probably an exact key match, so "Depth (m)", "Depth [m]" and "Water Depth (m)" fall through. A value written "87.5 m" fails ParseDouble because of the trailing unit. Nothing caps the value either: any positive number, even 87000, becomes the sea depth.

Adding more HeaderValue alternatives to that condition would turn it into a long chain of spellings and still would not handle a unit on the value side. So I want one small function, SeaDepthHeader. It takes a trimmed line that starts with "**", splits it at the first '=' or ':', lowercases and trims the key, and drops one trailing unit marker from the key: "(m)", "[m]", "(meters)" or "(metres)". The rest of the key must then be exactly "depth", "water depth", "bottom depth" or "sea depth". On the value side it strips a trailing "meters", "metres" or "m", compared case-blind and only when something precedes it, then parses. It returns a depth only if the number is above 0 and at most 11000. The Challenger Deep is under 11 km, so anything larger is a typo or another unit. Writing the positivity test as !(*depth > 0) also turns away NaN. The header branch then reduces to a single call.

The edge cases are the point of this work. "Depth (ft): 87" leaves "depth (ft)" as the key, which matches nothing, so feet are never read as metres. "Depth of CTD (m): 87" is the instrument's depth, not the sea's, and the exact key list rejects it. Zero, negative values, 87000 and "unknown" all return nothing, so SeaDepth keeps whatever the cast already had. The value-side strip has a subtlety: "m" is tried last, and only when the lowercased value is longer than the unit, so a bare "m" is never stripped to an empty string.

For language, ReadSeabirdCnvText and ReadSeabirdCnvFile take a bool russian. In the header it defaults to false, so existing callers and tests still compile. Each string the reader pushes into local.Notes or local.Skipped goes through ReaderText(russian, ru, en). That covers the missing-time note, the unknown-unit skip, the foreign flag codes note and "no data lines". The shownName prefix stays outside ReaderText in both languages. Failures already carry both languages through Fail, so they need no change. The level building also writes to the report, so levelOptions.Russian gets the flag before FinishCastLevels. TCastLevelOptions needs that member and has to honour it. That probably sits alongside the WHP parser and the data-set writer, which gain the same parameter.

The import code that calls these readers still needs a look. It has to pass the user's language through, or the new parameter stays false everywhere.

The test should insert each candidate line ahead of "** Cruise" in the existing kCnv sample and check the cast's SeaDepth. The cases that should read are "Depth (m): 87", "Depth: 87", "depth = 87.5 m", "Water Depth (m): 4210", "Bottom depth: 130" and "Depth [m]: 87". The cases that should leave it at 0 are a zero, a negative, 87000, feet, "unknown", "Depth of CTD (m)" and no line at all. One SCOPED_TRACE per line keeps the failures readable.